Saving search results always offers a plain text file, and any other file type picked in the dialog is forgotten. The dialog should offer the available formats and open on the type last chosen, remembered per user across runs, so repeat exports need no reselection.

Today the settings header only reads, loads and saves the TRegistryInfo block. Nothing persists which save format a user picked. The results window hardcodes a txt extension and filter, so any format choice is lost when the dialog closes. I am adding a read and a write function that take a Registry&, plus inline overloads that use SettingsRegistry(), matching the existing functions. The value is a DWORD named FormatoSalvataggio under the current user's settings key. I keep it separate from TRegistryInfo so that a choice made while saving does not rewrite the whole settings block.

The read takes a count so the settings layer needs no knowledge of the format list. A missing key, a missing value, a negative number, a value at or above count, or a throwing registry all give 0, the first type. The write returns false instead of letting a std::exception escape, so a failed write only loses the memory for later saves. Tests should check each of those fallbacks, a round trip, and the write failing on a throwing registry.